Checking for unsaved changes, and deciding whether a list still shows its file as loaded, renders the whole table to bytes every time. With large lists this becomes slow, and reloading after an outside change loads the file more than once. The list should know cheaply when nothing has changed since its last load or save, and it should reuse work already done when reloading or saving.

Today InitTaskTable does everything in one body. It detaches the select handler, clears history, resets the table to the header row and the layout, loads the file, sets up the fixed row, selection and widths, and then rethrows any load failure at the end. LoadedCopy on the reload path calls LoadTaskFile directly on a fresh list, so it skips the clearing step. FileChangedOnDisk loads the file into a copy only to test it, throws that copy away, and then has ReloadTaskFile load the same bytes again. I want to record the table's content revision at the moment it shows the base, so ShowsBaseAsLoaded can return early when the revision matches and skip SaveBytes. I also want the reload to take the rows from the copy that is already loaded.

For that, the "before load" and "after load" halves need to be callable on their own. So I am splitting out ClearTaskTable, which also resets BaseRevision because a cleared table no longer shows the base, and FinishTaskTable. InitTaskTable becomes clear, load, finish. It records BaseRevision only when something was actually loaded and the load did not fail. A partial or failed load must leave the revision unset so the byte comparison still runs. The revision is taken after FinishTaskTable, since I expect that setup to touch the table. SaveTaskFile and ReloadTaskFile must set it too. A test should check that editing a cell after a load makes ShowsBaseAsLoaded fall back to comparing bytes, and that a failed load never counts as matching the base.